Tests that swap in platform services build the platform bundle by position, writing six slots with nullptr padding. Now that the file system is leaving that bundle, these positional lists break or quietly land in the wrong slot. Each test should name only the service it overrides.

In the log-head test, the non-Windows branch installs the real clock through ScopedPlatform. It passes six positional values: nullptr, nullptr, then OsPlatform().clock in the third slot, then three more nullptrs. That ties the test to the exact member order and count of Platform. Other code is moving the file system out of Platform, towards a separate handle passed to things like CreateMonitorJob. Once that happens, a positional list either fails to compile or shifts the clock into a different member.

I'd rather use a designated initializer naming just .clock than re-count the slots. That way the next layout change can't silently misroute it. It relies on the members I leave out defaulting to null, which is what the nullptrs expressed before. I still need to check that Platform's members actually default that way. Designators must also follow declaration order, which matters for tests naming several members. The test's expectations stay the same: with ShowDate and ShowTime on, the head shows the locale's short date, matched by a regex for de_DE.UTF-8 and for C.